Two problems in the main window. When I double-click a phase, confirm the delete, and the phases below it move up, the "Crystal Data" tick in the phase table stays on its old row. It should follow the phase that was showing. Also, if a phase is open when I start "Keyboard capture of crystal data", the page keeps that phase's title and composition fields. The typed crystal should start blank, and saving it should add a new phase after the existing one. Please cover both cases in the main-window tests.

Today `Tfmain::del_phase1` asks for confirmation and then calls `calvane::del_phase1`, which removes the phase and moves the later ones down. Nothing in the window touches the per-row `display` flags in `program_.main_form.phases.rows`. So the tick in the "Crystal Data" column (column 7 of the phase table) stays at its row index while the phase it belonged to has moved. The capture path has the same kind of gap. `CrystalPage::lit_clavier` only calls `calvane::lit_clavier`, and the page form's title, molecular weight, formula units, formula and density probably still hold the values of whatever phase was shown.

I'll fix both in the window layer, right after each calvane call, and leave the calvane routines alone. For the delete, I'll rebuild every row's `display` from the workspace, from 1 to `kMaxPhases`. A row is ticked only when it equals `current_phase` and is within `phase_count()`. This handles the edge cases by itself: if the current phase was the one deleted, or now lies past the end, no box stays ticked on an empty row. Working it out from the workspace state also seems sturdier than shifting flags by hand.

For the capture, I'll clear those five text fields of `main_form.crystal`, but only if `keyboard_capture` is still set after `calvane::lit_clavier`. If the call returns without entering capture, the shown phase keeps its data. I expect the atom grid and the hidden apply button already come out right, but I'll pin them in the test anyway and check them.

The delete test should assert that row 1 of column 7 is checked and row 2 is unchecked after the third phase moves up. The capture test should open `rutile.cry` first, so a phase is really showing. After triggering capture it should check that the title and formula are empty, the first atom cell is blank and the apply button is hidden. After saving, the phase count should be 2, "typed" should sit in table row 1, and phase 2 should hold the two typed atoms. The old assertions assumed an empty workspace and need updating to match.